Several GUI test files each define their own copy of a helper that sets the default QLocale for a scope, and some also define their own Russian and English locale constants. The store-access test header also lives under a Store-specific path. Shared test support should have one home so the tests stop drifting apart. Each test should use that single version.

The preview strip test defines its own LocaleScope in an anonymous namespace. It saves QLocale() in the constructor, calls QLocale::setDefault, and restores the saved locale in the destructor. The number field test has the same class plus its own russian and english constants. The panel testing header has a third copy inside kestrune::test, and that copy also deletes copy and assignment. These copies can drift apart. The non-copyable one is the better version, because a copied scope would restore the default locale twice.

I'll move LocaleScope to the Support tree as a header at KestruneLaser/Support/LocaleScope.hpp. In each test I'll pull the class in with a using-declaration for test::LocaleScope, so the test bodies stay as they are. StudioStoreAccess.hpp moves out of Store/Support to the same Support tree, so every file that includes it needs its include path updated. The locale tests should still pass as before, and after each test the default locale should be back to the one that was set before it.